Configuration checks are wanted from Python without launching training, with findings that editors and tools can point at. Today a YAML or JSON failure reports its location only inside the message text as " at line L column C". That forces callers to parse the string to find the line. The line and column of a document failure should be available as separate values next to the unchanged message.

Today the YAML diagnostic helpers in this header return and build plain std::string. These are append_mark_unless_origin, with_mark, render_libyaml_error and building_failure. The mark gets formatted into the text and the numbers are lost. The pipeline then copies that string into PipelineFailure::message, so nothing downstream can recover the position without re-parsing the text. I switch these helpers to the Diagnostic type from documents/check_result.hpp, which carries an optional TextPosition. Parsing the message back was the other option, and it is fragile. Threading a separate Mark through every return would duplicate what Diagnostic already models.

The rule is that the first mark appended becomes the position. render_libyaml_error may append a problem mark and then a context mark, and the problem mark is the one to report. The origin (line 0, column 0) writes no text, so it sets no position either; such failures report none. The position is 1-based, matching the printed text. PipelineFailure needs a position field, and aggregate initialisations that omit the extra member leave it empty. Tests should check that the position equals the printed line and column, that the first of two marks wins, that the origin leaves it empty, and that the messages themselves are unchanged.